Every call to encrypt or decrypt a stream prepares the round keys for its direction again, even when the caller reuses one key for many streams. For short streams that preparation costs more than the work itself. Callers that run many streams, like the tests, should be able to prepare once and reuse it.

At present encrypt_stream and decrypt_stream take a RoundKeyTable and a round count. Each call builds an EncryptingRounds or DecryptingRounds from them before touching any data. The tests call these functions over and over with the same fixed password keys, so most of their time probably goes to rebuilding the same prepared form. I can keep the existing signatures and turn them into thin forwarders that build the prepared object and pass it on. Alongside them I add overloads that take a const EncryptingRounds& or DecryptingRounds& and hold the real body. This keeps the file road and any other callers unchanged, with one code path. I don't add a cache keyed on the table, because that would bring hidden state and lifetime questions.

The header now has to include cipher/fast_rounds.h. In the tests, the Keys struct holds the prepared forms next to the raw tables. The raw tables are still needed because the model encryption uses them. The memory encrypt and decrypt checks then call the new overloads. Tests should confirm that both overloads give byte-identical output and the same StreamResult. That covers decrypting by known length and to the end of a pipe with an odd chunk size.